Finding a writer for a file name is wasteful today. Every format test converts the file name and each of its masks to code points again, and the registry repeats this for every writer. The lookup should produce the same results without redoing these conversions, since it runs for each save.

Right now TestFileName takes the name part of fileName and, for each entry in m_masks, calls MatchFileNameMask on two std::strings. That function converts both arguments with CodePoints on every call. FindWriterForFileName loops over m_writers and calls TestFileName on each, so one lookup converts the file name once per mask across all writers. Each mask is also reconverted every time, even though masks are fixed after AddMasks.

I plan to split the matcher into a u32string overload that holds the actual algorithm. The string overload stays as a thin wrapper so existing callers keep working. AddMasks will store each mask's code points next to the string in m_maskCodePoints. The two vectors must be pushed together so they stay in step. A new TestNameCodePoints matches a name already converted to code points, and FileNameCodePoints gives the registry the name part converted once, ahead of its loop. TestFileName then simply forwards to these.

I am caching the converted masks instead of memoizing inside MatchFileNameMask, because the masks are known when they are added. Tests should check that results match the old behaviour. That covers case-insensitive matching, "*" and "?", non-UTF-8 bytes counted as single code points, name extraction after "/", "\" or ":", and that an empty mask is never stored.